The tutorial world repeats setup and rendering code that the other instant worlds also carry. It creates the space dust, cue ball and player craft by hand. It fills every field of its box-0 interceptor's parameters itself. In normal play it works out the scene light from the cue ball's tow state by itself. Tidy the tutorial so it relies on the shared world helpers for these, like the other worlds now do. The tutorial must behave and look exactly as it does today, including the intro fly-by, which is lit from the origin. An empty leftover section heading should go too.

Right now Tutorial_SetUp creates g_spaceDust, a CueBall at the origin and a g_playerCraft with range 32000.0 one by one, then the separate g_introCraft with range 28000.0. The radiality, scratch pad and arcade worlds each have their own copy of those three allocations. InstantWorld_NewSingles(craftRange) now holds that sequence, so the tutorial can call it with 32000.0 and keep building g_introCraft itself straight after. g_introCraft needs g_cueBall to exist first, and NewSingles creates it, so the order still works.

The box-0 interceptor sits 200 units above the box, with eight guard points from g_tutorialGuardPoints and a wander scale of 4. Today its parameters are written out field by field: fireCycle 80, shotPower 10 and rampMinimum 0 sit beside the fields that are really tutorial-specific. Those are fireWindow 10, no predictive guarding, the 8-counter fire ramp with maximum 1, the destroy trigger and intensity 1. I'll build the base with World_GuardParams(above, guards, 8, 4.0f), as the orthogonality Guard helper now does, and keep only the tutorial-specific overrides. One thing to confirm first is that World_GuardParams really leaves fireCycle at 80, shotPower at 10 and rampMinimum at 0. The tutorial stops setting those, unlike Guard, which still sets its own fireCycle. If the defaults differ, the tutorial interceptor's fire rate changes, so I'll check the helper and set fireCycle explicitly if needed.

In Tutorial_Render, the current code zeroes viewer and light. Only when the intro is not running does it copy in the craft position and the cue ball's position, or its anchor when it isn't free. Either way it always passes the craft position as the dust viewer. I'll split this into two branches. During the intro it draws the backdrop lit from the origin with the dust seen from the craft, and viewer stays at the origin for the object pass. Otherwise it calls InstantWorld_BeginRender(device, viewer), which fills viewer from the craft and falls back to viewer as the dust viewer when none is given. BeginRender now gets its light from World_SceneLightPoint(). I still need to check that this returns the same free-position-or-anchor point the tutorial computes inline today, or else the lighting in a towed or dumped state shifts.

The empty "Objects" heading above the fly-by section is leftover with nothing under it, so I'll drop it. This file's includes may also need a look, in case settings.h was only pulled in for g_displaySettings. g_introCraft still uses g_displaySettings, though, so it probably stays.

For tests, I want to pin down a few things. After setup, the three singles and the intro craft should exist with ranges 32000 and 28000. The box-0 interceptor's parameters should match the old values field for field, including fireCycle 80 and shotPower 10. And the render light point should be the origin during the intro and the cue-ball-derived point afterwards, for both free and towed states.